The app has no way to reach its preferences from the main window. Users need a Preferences button in the top toolbar row, alongside pick, scan, stop, the "Show" filter and the folder label. The usual keyboard shortcut should also open it. Settings should be one click or one keystroke away.

Today ToolbarRow holds the pick, scan and stop buttons, the "Show" segments and the folder label. Each control calls one ContentViewModel operation, and refresh() applies the published state. Preferences are different. Opening a dialog is a window concern, not view-model state, so routing it through ContentViewModel would be wrong. I'll give ToolbarRow a signal, preferencesRequested, that a new button emits, and let MainWindow decide what opening means. MainWindow also gets a window-wide action with the platform Preferences key binding plus Ctrl+Comma, and both paths go to a single openPreferences slot. That slot refuses a second dialog while one is visible.

The button sits after the folder label, at the right edge. Tab order follows the order of creation, not placement, so I'll set it left to right, running through the Show segments. The header comment for ToolbarRow needs updating to mention the new button. A test should check that clicking "preferencesButton" emits the signal and that tab order ends on it.